The application object still lacks two things the rest of the app expects from it. The first is the current date and time as text, in the system's long or short date style. The second is the network check that fills in the local address and decides whether the About box shows its web link and update note. Today those links can't follow the connection state. The wanted behaviour is that they appear only while the network is connected, and that a network failure stays silent.

This file currently holds only the App() accessor and AppExists(), so I am adding two TApp members here. For the date text, the caller passes a kind. "LONG" or "SHORT" is matched with text::SameText, which I expect ignores case because the comment promises "any case". That selects the system locale's long or short date format. The time always uses the long format, and the two parts are joined by a space. Any other kind returns an empty QString rather than guessing at a format. A test should check case-insensitive matching, the empty result for an unknown kind, and that the output contains the locale's long time.

For the network, I query platform::network() for connected() and interfaceAddresses() inside a try block. Any exception counts as not connected, so no error escapes and no message appears. The decision about which address to show and whether the links are visible goes into ChooseNetworkInfo, from NetworkInfo.h, rather than living inline. That keeps it a pure function I can unit-test: disconnected hides the links, and empty or multiple address lists pick predictably. The result sets IPAdress and toggles STURL and STUpdate on the About dialog. Either widget may be null, so each gets a guard. The dialog is then hidden, since building it is a side effect. The includes change to match: platform, strings, AboutDlg, QDateTime and QLocale.